Several carver test files each define their own bench that turns on the extended rules. They also repeat the same "only the extended rules rescue it" scan check, with small differences between copies. This duplication is hard to keep in sync. One shared bench and one shared check should serve the RAR, Ogg and FLAC tests alike, so new formats can reuse them.

Right now the Ogg, FLAC and RAR test files each carry a local CarverBench subclass (OggBench, FlacBench, ExtendedBench) that only sets settings.rules to RuleSet::Extended. Each "OnlyTheExtendedRulesRescue" test also lays the file at sector 8 and runs a classic ScanBench expecting no output. It then runs an extended one expecting one file with a given verdict and identical bytes. The copies drift: the padding differs (60 sectors, or SectorsFor plus 20), the RAR test reads via Output(8) while the others build OutputName paths, and the FLAC and Ogg tests bolt on an ffmpeg or ffprobe call at the end.

I will put the extended bench in the shared test header beside ChosenTypesBench, keeping the optional bad-sector set. I will add a single declared helper that takes the file, extension, verdict, a type mask defaulting to kTypeJpeg | kTypeRaw, and an optional callback that receives the rescued path for external tool checks. The helper should also assert the output name, which the old copies did not all do. Because the callback takes a std::function, the header needs <functional>.